On the filter and rotate tab, the two arrow buttons that turn the work tile pop up hover tooltips ("Rotate clockwise" and "Rotate counter-clockwise"). No other control on the page seems to do this. The tab should behave like the agreed screen, where these buttons are plain arrow icons with no hover text.

In the FilterRotate constructor, Command37 and Command38 are each built as a CommandButton at fixed geometry. Each gets a RotateArrowIcon (true for Command37, false for Command38) and a 32 by 32 icon size, and then a tooltip string. The neighbouring buttons, Command44 "Flip Horizontal" and Command45, get a caption and nothing else. So the tooltips are the odd extra, and the page probably should not show them. The fix is to drop the two setToolTip calls. The icons, icon sizes, positions and object names stay as they are.

Replacing the text or adding tooltips to every button would both grow the difference from the intended screen, so I am not doing either. Click handling is untouched, so Command37_Click still turns the tile clockwise. I still need to check whether any test or accessibility code reads these tooltips. A small test should confirm that both buttons report an empty toolTip() and still carry their icons.